A UTM zone written as "33S" is always read as latitude band S, which lies 32 to 40 degrees north. Many people and tools mean "southern hemisphere" by S, so their points silently land in the wrong hemisphere. Users need a way to say which reading they mean. Without one, an S zone should be refused instead of guessed.

Right now parse_zone_field treats any trailing letter as a latitude band. It stores the letter in `band` and negates the zone only for letters up to M. So "33S" becomes a northern zone with band S. That is right for GPS-style band letters, but wrong for anyone writing S for south. Every band-S point also has a plausible southern reading, so the parser cannot tell the two apart from the data. I am adding a convention parameter with three values: unstated, band and hemisphere. It defaults to unstated so existing callers still compile. When the convention is unstated, S throws a constraint_error that names both readings and the --utm-letter choices. N with the convention unstated or hemisphere is read as the northern hemisphere, and `band` stays '\0'. Where band N holds the point, the two readings agree anyway. The band convention keeps today's behaviour.

The caller that reads points has to pass the convention through. The converter should reject --utm-letter when the input is not UTM, and the help text needs updating. Tests should pin down four things: "33S" refused when unstated, "33S" giving -33 with hemisphere, "33S" giving 33 with band S under band, and "33N" leaving `band` empty unless band is chosen. The sign-plus-letter error must still fire before the S check.